When the capture tool opens the frame file for writing, it does not check what the name points to: a FIFO can hang the run, a device can be acted on, and two runs can write the same file and interleave their frames. The messages also give no reason. Frame files should open for writing only as a regular file or a new name, with one writer at a time. A failed open should say why, and so should a failed ini open.

Today the capture mode has its own open_frame_file, which opens with O_WRONLY|O_CREAT and fdopens the result. It decides whether to overwrite through a separate fileio_Exist check. Nothing refuses a FIFO or device, and nothing stops a second writer. When ini_FileOpen fails, it returns null and drops errno and the reason, so callers can only say "cannot open". I want one shared opener in fileio that every frame-file writer uses, declared next to ini_FileOpen. It does a stat before opening, so a non-regular name is never opened. It opens with O_NONBLOCK, then runs fstat again on what was opened. It tries O_CREAT|O_EXCL first, so *created comes from the open itself rather than from an earlier existence check. The function empties nothing; the caller still does the ftruncate once it is ready to write. For a lock I choose an exclusive flock rather than fcntl locks. An flock belongs to the open file, so a second open in the same process conflicts with it. Reading the file through ini_FileOpen and closing it also leaves the lock in place, which would not hold for a POSIX record lock.

The edge cases are these. A FIFO with no reader gives ENXIO, and a directory gives EISDIR; both map to NOT_A_FILE. A symlink to /dev/null is caught because stat follows the link. For SYSTEM, errno must survive the cleanup close. ini_OpenFailure keeps the name, cut to 1024 characters, with either strerror or "it is no regular file". The tests should cover a new name, an existing file whose contents survive the open, a subdirectory, a FIFO, /dev/null through a link, /dev/zero, and a missing directory. They should also check that no file descriptors leak, that a second open reports IN_USE, and that the file opens again after the first is closed. Other frame-file writers still need a look so they switch to this opener.